Chapter times drift when parts carry audio with encoder delay or frames of no fixed size. With mkvmerge joining, a part that holds MP3 starts at the container's start time, and that time includes the MP3 encoder delay. So every later chapter is placed off from where mkvmerge actually appends the next part. With ffmpeg's concat filter, Opus and Vorbis parts are measured by adding up packet durations. Containers trim these codecs differently, so the sums do not match what decodes. Chapters should land exactly where each joining tool starts each part.

For mkvmerge, `extentOf` currently takes the part's start from `media.start_time` and its end from `lastFrameEnd`. That function seeks to the last ten seconds when the duration is more than twice that. It then reads packets and keeps, per stream, a `Block` of the pts plus the summed exact frame durations, taking the latest end. The end is sound. The start is not: for MP3, ffmpeg's container start time carries the encoder delay. mkvmerge counts the part from its first timestamp, not from that adjusted start, so chapter offsets drift by the delay on every such part.

I want the start to come from the packets themselves: the earliest pts among the part's first packets. I will read a fixed number of packets first, 64, which should cover every stream's opening frames even with B-frames reordering pts. Only after that do I seek to the tail and read to the end. I am splitting the packet loop into a `readPackets` helper that fills shared state. The state holds the blocks, the earliest start and the latest end. A limit of 0 means read to the end, and only limited reads count toward the earliest time, so tail packets never pull the start later or earlier. The new `frameSpan` returns both times, or nothing if either is missing, and `extentOf` then falls back to `{0, duration}` as before. When the part is too short to seek, the second read simply continues after the first 64 packets, so nothing is counted twice. Blocks persist across both reads, which keeps the position-continuity logic intact. I also fold the invalid-time-base check into one condition, so a packet without a usable base or pts adds nothing.

For the ffmpeg filter, `decodedEnd` summed `packet->duration` ticks for codecs with `frame_size` 0. Opus and Vorbis are trimmed in the packet durations by some containers and in skip-samples side data by others, so adding durations and then also subtracting side-data skips can double-count or miss the trim. Rather than special-casing each container, I will return nothing when the frame size is not fixed. That lets the container's duration stand, since for these codecs it already says what decodes. One thing the duration still counts is Opus's pre-skip, which the decoder drops. So the fallback passes through `withoutPriming`, which subtracts the first audio stream's `initial_padding` at its sample rate. This removes the `ticks` accumulator and the time-base arithmetic, leaving only the fixed-size sample count.

On edge cases: with no audio stream, or a zero sample rate, `withoutPriming` returns the duration unchanged. A missing duration stays missing. A zero `initial_padding` subtracts nothing. For the mkvmerge path, a file whose first 64 packets all lack pts or a valid base gets no earliest time, and so falls back to the container duration from zero, which matches the old behaviour on failure. Elsewhere `preciseTimestamp` is being made to handle negative times. That matters here, because a first pts can sit before zero.

I need to confirm that `subtract` and `ticksToTime` behave on these values. I also need to check that `allocPacket` being called twice per part is fine.

Tests should pin down four things. An MP3 part with encoder delay joined by mkvmerge should get its start from its first packet pts, not from the container start. A video with B-frames should give the minimum pts of its opening packets. An Opus part through the concat filter should measure its duration less pre-skip, in both Ogg and Matroska. A short part that is never seeked should still produce the right end.